When a window manager minimizes a dialog that has no minimize button, the program brings it straight back. Today it also takes the keyboard focus, even when the user has moved to another program. Keys typed there can then land in the dialog and answer it. The dialog should still come back, but it should only take the keyboard if the program already had it.

Right now the keepshown event filter watches for WindowStateChange. When the widget is minimized, it queues shownormal on the next event-loop turn, whatever the program's focus state. If the user minimized the dialog from the window manager while working in another application, that is only a side effect. But if openbox, or a similar window manager, minimizes it while our program is not active, shownormal raises it and probably activates it. Keystrokes meant for the other program then go to our dialog. So I split on QApplication::activeWindow(). If we hold an active window, restoring with focus is harmless, and I keep the shownormal path. If not, I call xdisplay::restore, which I expect maps the window again without giving it input focus. Its exact behaviour still needs checking against whatever xdisplay provides.

Some window managers ignore a request to show a window without focus, so restore alone can leave the dialog minimized. For that case I keep the widget in a vector of QPointer. In the constructor I connect to QGuiApplication::applicationStateChanged. When the state becomes ApplicationActive, I run shownormal on each tracked widget that still exists, is visible and is still minimized, then clear the list. The QPointer guards against dialogs closed in the meantime. The constructor checks qGuiApp so it does not connect before the application exists. A test should check two things. First, a minimize while the program is active restores normally. Second, a minimize while it is inactive does not steal focus, and the dialog is restored once the application becomes active.